The naming around scaling is muddled. The per-control design record mixes English field names ("control", "bevel") into Dutch code, and the word "scale" means two things: the window's scaling factor and the sprite's device pixel ratio. The names should say plainly what each value is, so scaling code reads unambiguously.

Hoofdvenster::schaalvenster walks Ontwerpen and rescales every control from its recorded Ontwerpmaat: font pixel size from letter, bevel line width from bevel, and the rectangle through schaalrechthoek. The struct's fields "control" and "bevel" are English while the rest (rechthoek, letter, naartekst) are Dutch. In the sprite cache, "scale" actually holds the device pixel ratio. That collides with schaal(), the window's scaling factor, and a reader could think sprites get the window factor twice. I rename the struct fields to element and lijn. lijn is the design value that is scaled and then passed to setLineWidth, so it names the line width of the bevel. I reword the struct comment to say so. The sprite's field and parameter become ratio, with a short comment saying it is the device pixel ratio it was scaled for. The comment on standaardletter now says "factor", not "scale".

Behaviour must not change at all. Every use of the old names has to be updated, including any other place that fills Ontwerpen, which probably needs a look. The compiler will catch any I miss. A test should check that scaling a window gives the same fonts, line widths and geometry as before, and that sprites still come out crisp at fractional device pixel ratios.